The local file list hides names it cannot round-trip, such as "a*", "a?", " a.txt" and "a.txt ". A user with such files on the host cannot see or delete them from the pane. The list should show every file the host holds. Deleting a picked file must remove that file alone, never other files that a pattern match or a trimmed name would also reach.

Today the delete test expects the list to hold only "a.txt", "b.log" and "log". The odd names are left out, so the loop that clicks and deletes each listed entry never reaches them. Afterwards it checks that those names still sit on disk. The pane's listing is changing to show every name the host holds, except one with a backslash, and each entry keeps its bytes. Once that happens, this test must expect all seven names: " a.txt", "a*", "a.txt", "a.txt ", "a?", "b.log" and "log". Listing order is not something I want to pin, so I sort before comparing.

The real risk is in LFilename. A picked name there could be read as a pattern ("a*" matching "a.txt") or trimmed (" a.txt" becoming "a.txt"), and one Delete would then take its neighbours with it. Checking only at the end would miss that, because everything is expected gone by then. The check belongs in the fixture as deleteEachAlone. After each delete it asserts that the picked file is gone and every name not yet deleted is still on disk. The test then only has to confirm that the list ends empty. Pane-side, LFilename has to name the picked file literally when the click put it there, and that still needs wiring in the delete handler.